The stitcher window gives the user no proper control over a running stitch, and no warnings before it. The pause button and the stitcher-notes button on the window do nothing useful yet. Closing the window during a stitch neither asks for confirmation nor waits for the aborted stitch to end. When the pictures have differing or unknown exposure values, the user gets no warning and no chance to turn vignette correction off. An incomplete picture grid gets no message saying what is wrong or which setting to change. In batch mode, exposure warnings should only be logged.

Right now the StitcherWindow class handles project saving and the info box, but nothing I can see in its declaration covers control of a running stitch. Nothing handles the pause and notes buttons, there is no closeEvent override, and there is no exposure check. I plan to put this stitch-control code in its own source file, StitcherWindowStitch.cpp, and declare it in this header. The button handlers are named on_pauseStitchButton_clicked and on_stitcherNotesButton_clicked so Qt's name-based auto-connection picks them up. I still need to check that the UI file really has buttons with those object names.

For exposures I want one status value, not a plain true or false, because the warning depends on the kind of mismatch. The order of precedence matters. Two known values that differ beat any unknown ones. "Some unknown" applies only when no known values differ. "All unknown" means none is known. An enum with those four cases makes this easy to test. exposures_equal, exposure_table and incomplete_grid_message are free functions that take only pictures or an ImageLayout, so tests can call them without building a window. That is why they stay outside the class. variable_exposure_message may turn vignette correction off through m_vc_turned_off. In batch mode it only logs, and there it turns VC off only when exposures differ. The header needs <vector> plus forward declarations for QCloseEvent, ImageLayout and VelmoraStitcherImage.

Tests should pin down several things. One is the status precedence with mixed known, unknown and differing values, including an empty list. Another is the table layout: the header line "#images     ISO  exposure_time  f_number", one line per exposure value in ascending order, with equal values sharing the line of the first picture. A third is that the grid message names 'Number of rows' or the columns setting, whichever applies. For closeEvent, the window must close only after the user confirms and the aborted stitch has finished, never while it is still running.